Several source files in the MP4 report generator, including the one that builds the sample sub-pages and the per-box entry tables, do not match the project's code formatter. Some lines run past the column limit. Lambdas passed as the last initializer or argument are wrapped inconsistently from one box case to the next. These files should read exactly as the formatter would produce them, so that a format check passes and later edits don't drag unrelated reflows into their diffs. The generated HTML and the behaviour must stay exactly the same.

The file builds HTML sub-pages for sample tables. EntriesOf maps each box type, such as stts, stsc, padb, sdtp, sbgp, sgpd and subs, to an EntryList made of header names, a count and a row-producing lambda. WriteTrackSamplesSubPage walks stts, stsc, stco and stss in step. WriteFragmentSamplesSubPage resolves sizes and flags from trun, then tfhd, then trex. The logic is fine. The problem is layout. Several lines exceed the configured width: the sttsRemaining assignment, the stssIndex lookup, the compositionTimeOffset cell and the Block constructor initializer. The EntryList initializers also disagree with each other. Some put the lambda on a continuation line after the count, and others put it inline.

I won't hand-tune each spot. I'll run the project's clang-format configuration over the file and accept its output. The formatter's rules explain each result. When the braced list and the lambda's opening fit on one line, it keeps the headers, the count and the lambda opener together and indents the body beneath. That applies to stts, padb, sbgp and sgpd. When the first element already forces a break, as in stsc, sdtp and subs, it stops bin-packing and puts each element on its own line, so the count and the lambda separate. The long ternary for chunkOffset moves its whole condition onto one line after the equals sign instead of splitting at the ampersands, and the question-mark and colon branches go below it. The pick call in sizeAt is re-packed so each line fits. Doing this by hand would only produce a second, slightly different style that the next formatter run would undo.

The same pass has to cover the other files edited in this effort. The select-list builder has two long Format lines, and the page tests use AppendAllPages with a lambda as its middle argument and hold a long kPacketsDiffer array. The sub-page unit tests have nested Parsed/Box/Track expressions. Once every touched file is formatted, a repository-wide check can be clean, rather than failing on whichever file was left out.

The one place where formatting can change meaning is a split string literal. In FragmentList, the select markup is broken across two adjacent literals. I need to confirm that the concatenation produces exactly the original text, including the space after "mdat_box_pos=" and the "%u>" tail. If the split moved a character, the page markup and the test expectations would break. In this file, no literals are split. The long Format calls are wrapped around their arguments, and the PRIu64 button string keeps its existing pieces.

Nothing else should change: no identifiers, no conditions, no casts. The UINT32_MAX guards around RetrieveSampleCount, RetrieveSampleDelta and GetSampleNumber stay exactly as written. The chunkOffset bounds check against both GetEntryCount and GetStoredEntryCount keeps its operands and order. I'll compare the token streams before and after, or simply rely on the formatter being whitespace-only, and re-read the ternaries to be sure that no operator was reassociated visually in a misleading way.

For verification, the existing tests are the specification. The stco, stsc, stts and stss walk, the 200-row paging and the missing-table zeros should all pass unchanged, with byte-identical HTML. The select-list option strings in the test that checks blocks of 200 must still match. Beyond that, a dry-run formatter check with warnings treated as errors over these files should report nothing. That check is what keeps this from drifting again.